When I place text near the bottom or right edge of a picture, the text entry box is cut off at the picture's edge. Once I type a few lines, or a long line, I can no longer see what I'm writing. On a large picture inside a scrolled window, reopening or typing text that lies outside the visible area doesn't scroll the canvas to it. The typing box should always be shown whole, even where it overhangs the picture. It should sit at its text's place where there is room, and the view should follow the caret as I type.

Today syncTextField creates the TextEntryField as a child of the EditorView itself and moves it to the text position times scale(). Because the canvas is its parent, anything past the canvas's width or height is clipped. A click at the bottom-right corner leaves almost nothing of the field visible. Nothing tells the surrounding scroll area where the caret is, so a text far down a big picture stays off-screen while I type into it.

My plan is to let the field live on a different widget, a "host". In the canvas area that host is the scroll area's viewport; otherwise it is the canvas. Once created, the field is raised over its siblings. placeTextField computes the wanted position in host coordinates. If the host is the view, that is the anchor directly. If the host is an ancestor, I use mapTo. Otherwise I go through global coordinates. The position is then clamped so the field stays wholly inside the host: it shifts left and up only where the host's edge would cut it. If the host is smaller than the field, the field is pinned at 0,0 and shows its top-left part. A simpler choice would be to enlarge the canvas or clip-resize the field, but that changes the picture's geometry or hides typing. Reparenting keeps the layout intact.

For scrolling, revealTextCaret takes the cursorRect, offsets it by the viewport position and the text anchor, and clamps it to the canvas bounds. That way a caret running past the picture's edge only asks to scroll as far as that edge. It then emits textCaretMoved and places the field. It runs on cursorPositionChanged and at the end of syncTextField. textChanged also re-places the field, because the field's height grows with its text. On the area side, ensureVisible is called with a margin, and scrollbar changes, relayout and zoom all re-place the field.

Ownership needs care. The field's parent may now outlive the view, so the destructor deletes it explicitly. Both the field and the host become QPointer, so that a field destroyed elsewhere, or a host going away, leaves null rather than dangling. setTextFieldHost reparents an existing field, shows it again (reparenting hides it) and places it. I also noticed the frame's drop shadow isn't repainted when the canvas moves. That is worth fixing alongside, since the field now moves over that region.

Tests should pin down two things. First, a click at a 300×200 picture's bottom-right corner in a large window gives a fully visible field whose top-left corner matches the text's place. After shrinking the window and typing ten lines, the field is still unclipped, and Return commits one annotation and clears the field. Second, on a 2000×1500 picture, reopening a text outside the viewport scrolls it into view.